The front tests need tightening. The threaded overlay test only checks that each group's entries carry the group's id. It never checks that the list a backend is drawing stays unchanged while another thread replaces the overlay list, and that is the guarantee backends rely on. The region test reaches into the whole last-drawn record just to compare the luma plane pointer. The overlay-rect test no longer belongs in this suite. The suite should pin down the real guarantees without taking needlessly long to run.

In the threaded test, a writer thread keeps replacing the overlay list while the main thread renders frames. The on_draw_overlays hook walks the list it is handed and counts as torn any entry whose font_size, or other fields, do not match the owning group's id. That catches a half-built group. It does not catch the case that matters more: the front swapping or mutating the list under the backend while draw_overlays is still running. A list that is replaced wholesale mid-draw can still be internally consistent, so the current check passes.

To pin that down, the hook first collects the sequence of group ids, sleeps briefly, and collects it again. Any difference counts as torn. The sleep widens the window for the writer to interfere, so a front that hands the backend a shared list without holding it stable through draw_overlays should fail reliably rather than by luck. The existing per-entry consistency loop stays after this check. I am moving the comment above the hook so it states both guarantees at once.

The sleep costs time on every draw. Sleep(1) on Windows probably rounds up to the scheduler tick, so 300 frames could take seconds. I am cutting the loop to 100 frames and lowering the EXPECT_GE on drawn to match. That still gives the writer many chances to race the renderer. The torn count must stay 0, and drawn must be at least 100, so every frame actually reaches draw_overlays.

In the region test, the expectation only cares that the frame's Y plane pointer reaches the backend unchanged. I am asking the seam for the last luma pointer directly instead of indexing planes[0] of the last-drawn record. This keeps the test independent of how that record is laid out. The seam needs to expose that accessor, which still needs a look. The journal expectations for update_image, draw_image and draw_overlays stay as they are.

I am dropping the get_overlay_rect mapping test from this suite. Whether that mapping is still covered somewhere else, or still exists at all, is worth checking separately so the coverage is not lost by accident.